The comment above the rounding of D in RealInv8 explains it by pointing at "the original code". That tells a reader nothing about why this one sum is narrowed while the others stay wide. Replace it with the actual reason, so that later edits keep the rounding point where it belongs.

In RealInv8, p, e, m, f, u, v, w and t come from First<kScaled> and are kept in the wide Work type. A, B and C stay wide. D alone goes through Held<T>(m + f), which rounds it to the element type before the final step. The comment currently says D "lives in a variable of the element type in the original code". That points at a history the reader cannot check, and it does not say what forces the rounding. The real cause is register pressure: too many intermediates are live here to fit on the x87 register stack, so D is held in T memory and loses its extra precision.

The fix is to the comment only. The behaviour has to stay bit-for-bit the same, so Held<T> and the other sums are left untouched. No test needs to change, but any existing test that pins exact outputs of RealInv8 should keep passing.